The transport is built before the window's playlist commands, so it never learns the queue range, the play-only check or the "delete played" setting. Next/previous ignore the queue, and play-only and delete-after-play have no effect. The transport should get these once the playlist side exists.

Today Transport takes its whole Inputs struct in the constructor, and that struct has the queue, playOnlyRejects and deletePlayed callbacks. In main, MainWindowTransport is created before the playlist commands, so when the transport is built there is nothing to fill those three callbacks with. Reordering the construction doesn't work, because the playlist side needs the transport that already exists. So I'll add a setter, setPlaylistInputs, that moves the three std::functions into m_in after the fact. It replaces only those fields and leaves the others as the constructor set them. MainWindowMedia::bindTransport can then call it. I need <utility> for std::move.

Edge case: until the setter runs, the callbacks stay whatever Inputs held at construction, possibly empty. I still need to check that every call site inside Transport handles an empty function before calling it. The media also has to bind text labels from outside the window, so TForm1::bindText becomes public. It should also apply the current text right away, because the labels are bound after the texts are loaded. A test on the real window should check that setting a queue range changes which track the transport's step picks.